The monitor engine lets any caller take a writable reference to its whole station table and change fields such as graphView, factoryView or panelRefresh directly. That scatters state changes across the panels, protection, trend graph and tests, with side effects easy to miss. Production code should change that state only through named engine operations. Tests still need a sanctioned way to set up stations by hand.

Today MonitorEngine::decoderState() returns a mutable MonitorState&. The trend test's TrendOnScreen constructor marks station 0 connected, sets modelCode to 'B' and sets selectedStation to 0, all through that reference. Its tick() writes processValue the same way. Once the engine drops decoderState() and offers intent-level calls such as requestPanelRefresh, setGraphView and showFactoryView, this test no longer compiles. It also has no business reaching into the table the way production code did.

I don't want to add public setters for connection, model code or process value just for tests, because that would reopen the hole. So the engine declares MonitorStateFixture a friend, and the test-support header gives a select(engine, station, model) helper and a station(engine, s) accessor. The test then uses those in place of the direct writes. I keep the setup the same: station 0 connected, model 'B', selected. That way the paint tallies tick() returns probably still pin down the same repaint behaviour, which the test should keep checking.